Two things go wrong with very long file names in the shared hot folder. When a file whose name is already at the filesystem's length limit is returned while another file has taken its place, the " (n)" suffix makes the name too long, and the return fails. When a daemon dies partway through claiming a long-named file, the leftover bookkeeping can keep that path from ever being claimed again. Returns should always find a name that fits. A restarted daemon should recover whatever it can instead of stopping at the first failure, and leftovers must not block future claims.

Right now WithSuffix builds "name (n).ext" by putting the suffix between the stem and the extension. It never checks the result against kMaxNameBytes. A name such as 251 'r's plus ".txt" is already at 255 bytes, so adding " (2)" pushes it over the limit. The rename in Return then fails and the file stays stuck in the claim folder. I want the stem to give up its tail so that the stem plus suffix fits. The stem length becomes the smaller of the extension start and kMaxNameBytes minus the suffix length, with that subtraction clamped so it cannot underflow when the suffix alone is oversized. I am trimming the stem and not the extension, so a returned file keeps its type. The " (n)" also stays, so collisions still get distinct names.

ReturnAllOwn currently loops over the claimed entries and returns a Failure as soon as one ReturnEntry fails. For a daemon that is restarting, this is the wrong policy: one file that will not go back leaves every other held file stranded. I am changing it to count the successes and leave a failed file where it is. The header comment should say so: the count is how many went back, and a file that cannot go back stays put.

The harder case is a long name. Its claim apparently takes two steps: a side file, named with kSidePrefix and a hash, and the claimed entry itself, named with kLongPrefix and the same hash digits. If the daemon dies between those steps, or the claimed file vanishes some other way, the side file remains. Probably it then makes later claims of the same path look taken. After the returns, I will list the claim folder again and collect the hash part of every kLongPrefix entry. Then I delete each regular side file whose hash has no matching long entry. Both the listing and the removals are best-effort. If the relisting fails, I still report the count, because the returns already happened. I need to check that the hash slicing matches the exact way side-file names are built. If it does not, the cleanup could delete live side files or miss stale ones.

On edge cases: a name whose extension and suffix alone reach the limit gives a stem of zero length, which is acceptable. The clamp keeps the arithmetic from wrapping. Side files belonging to claims still in progress keep their long entry, so they survive the cleanup.

The tests should pin down the following. In ReturnNeverOverwrites, both a short name and a 255-byte name must come back twice with names ending in " (2).txt" and " (3).txt". There should be exactly three files afterwards, and the original name should hold the latest content. In RestartedDaemonReturnsItsOwnClaims, take a 200-newline name, claim it, and move it back by hand. The count must stay 2, the long file must still be present, and claiming it again must succeed. Separately, in ClaimsAndReturnsAnyPath I want every claimed name to sit directly in claimFolder and consist of printable ASCII only, whatever the original path contained.